The settings file is always kept next to the executable, so it cannot be written when the program is installed in a read-only or shared location. Settings should live in the desktop's per-user configuration folder, and `--help` should show users where that file is.

The default CProfile constructor builds its path with IniPathForExecutable(ExecutablePath()), which swaps the executable's extension for "ini". That places the settings beside the binary, where an installed copy usually cannot write. I want to keep that derived name as the input and pass it through a helper, SettingsFilePath, in a new settings_location header, which maps it into the desktop's configuration folder. The constructor that takes an explicit path and the rename/open hooks used by tests keeps its signature, so injected paths still work. The helper's exact mapping rules, and whether any fallback is kept, still need a look there.

A new folder may not exist yet. WriteString already gives up when the open fails with something other than ENOENT. When the file is missing, I create the parent folder with MakeParentFolder before mkstemp, and return 0 if that fails. The help text should print Profile.Path() so users can find the file. Tests should pin two cases: a first write into a missing folder creates the folder and the file, and a failure to create the folder returns 0 without leaving a temporary file behind.